The JSON output quotes string values with its own escaping loop, while the tool's other text output escapes quotes, backslashes, control bytes and high bytes in a shared way. The two can drift apart. JSON strings should use the common escaping, with byte-for-byte identical output.

Today JsonString walks the text itself. It puts a backslash before '"' and '\\'. It writes any byte below 0x20 or at 0x7F and above as "\\u%04X" through snprintf, and copies everything else unchanged. The helper header now declares a shared Escaped(text, format, last) with the same rules. It escapes quotes and backslashes with a backslash, and formats bytes below 0x20 and bytes from 0x7F up to last. So I can reduce JsonString to wrapping Escaped(text, "\\u%04X", 0xFF) in quotes. Passing 0xFF as last covers every high byte, which matches the old open-ended `byte >= 0x7F` test.

High bytes still come out as \u00XX, so they are still read as Latin-1 code points, as before. This file needs to include the header that declares Escaped, probably gate_values.h. The snprintf-related include may then be unused here, which needs a look. A test should pin the exact output for a quote, a backslash, 0x01, 0x7F, 0xE9, 0xFF and plain ASCII, and confirm it matches what the old loop produced.